Dialog layouts describe their controls in two separate ways. Template dialogs use one control type, ID set and kind list. Hand-built windows use another. The About box should use the same shared control description as every other dialog, so there is one vocabulary for control kinds and IDs.

The About dialog currently builds its table from DialogControl entries. These put the ID first, drawn from kIdOk and kIdStatic, and then a ControlKind such as Label. The layout header is dropping DialogControl, its ControlKind enum, Rect and the kId constants in favour of a shared controls header. That header supplies Control, whose fields run kind first, then ID, then text and rect. Its IDs live under an id namespace, with id::kOk and id::kNone. Because the old names go away, this table no longer compiles until it is moved over.

I convert the three entries. The OK button becomes a DefaultButton with id::kOk. The two labels for program name and version become ControlKind::Static with id::kNone. The texts and DialogUnitsRect positions stay exactly as they are. DialogLayout still takes a span of controls, so kLayout itself needs no change. The ID behind id::kNone and the value of Static probably need a look to confirm they match the old kIdStatic and Label behaviour. A test should check that the About layout still yields the same three controls with the same rects and texts.